The PictureCommands test that checks transitions are disabled in skip mode and in page mode still sets raw player fields and menu check marks directly. The player no longer keeps these as public fields, so the test should reach both states the way a user does.

Right now the test flips `p.input.skipMode` and ticks `p.Menu("P1")->checked` by hand. The player refactor moves skip mode into a private `skipMode_`, and `InitStory` now resets `skipMode_` instead of `input.skipMode`. The menu bar is now built by `BuildMenuBar` from a `MenuView`, whose `pageMode` decides whether P1 is checked. So the `input` field no longer exists, and a check mark written onto a menu entry is probably not where page mode lives any more. Setting fields directly would also bypass any logic `TransitionsEnabled` actually depends on.

I'll drive the player through `menuActivated`. "SKIP" turns skip mode on, and a second "SKIP" probably turns it off again. Then "P1" turns on page mode. I'll read the state back through `skipMode()` and `settings().pageMode()`. The assertions guard against a menu action silently doing nothing, which would make the `EXPECT_FALSE` pass for the wrong reason. The test should pin down three things: transitions are on by default, off in skip mode, and off in page mode with skip cleared. That last case depends on the second "SKIP" really clearing skip mode, so it is worth a check.